In the customer follow-up form, the vehicle column joins mark, model and version with single spaces, whatever they hold. Versions are usually stored with the model in front, so a row reads "PEUGEOT 308 308 1.6 HDI 110". When a part is empty, stray spaces remain, as in "RENAULT CLIO " or "VW  ". That same untidy text also appears in the delete-confirmation message. The vehicle should read naturally: one space between non-empty parts, no leading or trailing blanks, and the model named only once.

Today customerVehicleRows builds the vehicle text by concatenating InfoMarque, a space, InfoModele, a space and InfoVersion. Empty fields therefore leave double or trailing spaces. A version that already begins with the model repeats it. I want a small helper, declared in the header so it can be tested on its own, that trims each part, drops the empty ones and joins the rest with one space. The model is left out when the version already names it.

The "names it" test needs care. A plain case-insensitive startsWith would wrongly swallow "308" when the version is "308" followed directly by other characters, which would be another model's name. So the version must either equal the model or continue with a space right after it. An empty model never counts as named. Comparison ignores case because "Golf" against "GOLF" should still dedupe, and the version's own spelling is what gets shown. Trimming happens before the comparison, so " 1.5 DCI" and "CLIO " behave.

The existing expectations change with this. The two-row grid test's "VW  " becomes "VW". The form test's doubled 308 goes away. The end-to-end "RENAULT CLIO " loses its trailing space, both in the cell and in the confirmation text, which probably reuses the cell. The new table test should pin down the prefix match, the case-insensitive match, the 3008 near-miss, an empty model, an empty mark and version together, and padded inputs.